On Linux, DoShellCmd should behave like opening something from the desktop when its target is not a program. A document such as a video file, a folder, a web address or a mailto link should open in the user's default application, not be treated as a program to run. Any parameters passed along with a document are ignored. The target must reach the handler unchanged, including addresses that contain characters like ? and &. The call returns 1 on success. Callers that open files, folders and links through this one entry point depend on this.

The shell-command tests only cover running real programs, such as DoShellCmd2 running a script and passing it its arguments. Nothing checks what happens when the target is not executable. The non-program path in DoShellCmd still needs a look so I know how it tells a program apart from a document today. The check can't be "the path exists", because a folder exists and also has execute bits. The rule I want is: an executable regular file runs as before; anything else, whether a plain file, a directory or a string with a URL scheme, goes to xdg-open. xdg-open is the standard desktop dispatcher, so I don't need to guess MIME types myself. The target should be handed over as a single argv entry and not built into a shell string. Through a shell, the & in a query string would split the command.

To test this without launching a real desktop handler, I put a fake xdg-open in a temporary bin folder with owner_all permissions. It appends "$#|$1" to a file. I put that folder first on PATH with a small RAII helper that restores the old value on destruction. That helper needs getenv and setenv, hence the cstdlib include. The fake script lets me check both that exactly one argument arrives and what its text is.

The test should cover four cases: a non-executable clip.mp4 opened with "ignored parameters", where the parameters must not show up as extra arguments; the temp folder itself; an https address containing ? and &; and a mailto address. Each call should return 1. The recorded lines should come in that exact order, so the calls probably have to wait for the handler to finish before I read the file.